When a screenshot can't be opened because no application takes it, or a trash attempt fails and the files stay put, the panel says nothing. Users think nothing happened or that it worked. Each failure should show a short toast naming the file or giving the reason, worded to fit the narrowest card.

Right now the `Open` callback takes only the paths and returns a count. `open()` hands the paths over and drops any news about files that no application took. In `trash()`, a result of zero moved just returns, so a failure leaves no trace. The opener may report failure asynchronously, after this object is gone, so I'm giving `Open` a second argument, a `Failed` callback it may call later with a path. That callback captures only a copy of `m_toast`, never `this`. The toast text is "Couldn't open “name”", using just the file name.

For trash, I'm having `Library::trash` report the errno of the first failure. I'm adding a static `trashFailure(count, error)` that words it by count, "it" or "them". ENOSPC and EDQUOT get "the disk is full", and EACCES, EPERM and EROFS get "not allowed here". Any other error gets the plain sentence. A partial success should read "Moved X of N frames to Trash".

Tests should cover three things:
- a blocked Trash info folder leaves the file in place and yields "Couldn't move them to the Trash";
- `trashFailure(1, ENOSPC)` returns the disk-full text;
- an opener that fails one path produces exactly one toast naming it.

The fake openers in the test rigs need the new signature.